The import benchmark's summary line still reports the ratio of our import median to the bare DCMTK loop median against an aim of "<= 5". The target has been tightened to 3, so the printed aim is out of date. It needs to show the current goal so readers judge results against the right bar.

For each case, the summary printf in main prints the import median and best, the number of images catalogued, the bare DCMTK loop median and best, and then the ratio ours / bare. After the ratio it shows the parenthetical "aim <= 5". That aim is only a literal in the format string. It is not compared against anything here, so it shows nothing more than what the benchmark's stated target is. The target is now 3, which makes the printed hint misleading: a ratio of 4 reads as fine when it no longer is.

The fix is to change the literal to "aim <= 3". I am not adding a constant or a pass/fail check. Enforcing the aim would turn a report into a gate, and timing noise would make that flaky. Other places may repeat the old figure of 5, such as comments, docs, or a threshold used elsewhere in the project, so I still need to search for those and keep them consistent. Beyond that, there is no logic to test.